When the controller is unplugged or a different one is connected, the calibration page keeps showing and allowing writes of values read from the old device. Its writes, exports, imports and resets also fail silently when no answer comes. Users can overwrite a controller with stale settings and never learn that an operation failed. The page should follow controller changes and report operations that get no answer.

Right now CCalibrationDlg reads the controller's option and mode only in Refresh. It enables the option radios, mode radios and buttons from optionKnown and modeKnown, which stay set after the device goes away. Send returns void, so ExportCalibration, ImportCalibration, ResetCalibration and Apply cannot tell that a request got no answer. Apply checks only Connected(), so it can write settings that were never read from the device connected now. The ConsolePage hooks ControllerArrived and ControllerGone let the page react when the controller changes. I will override ControllerArrived to re-read, the same as a selection would. ControllerGone will make the exchange forget what it knows and disable the controls, so I will move the enabling logic into EnableKnownControls and call it from both Refresh and ControllerGone.

Send will return bool, false when no answer came. Each caller will show kMsgOperationFailed, and an export that is already under way has to be abandoned. Apply will also require both values to be known before writing. CConfigDlg gets the same changes, so the two pages behave alike. Tests should check that controls are disabled after ControllerGone, that Apply does nothing until both values are read, and that an unanswered export reports the failure and writes no file.